Reading a stretch of a file at an offset currently means writing a loop around the single-shot readAt, and that loop exists in several places. Each copy handles short reads and offset limits in its own way. Any caller should be able to read a run of bytes at an offset, thread-safely, and get back how many arrived.

Today ReadOnlyFile's readAt is one call that can return fewer bytes than asked, or nothing. Several callers wrap it in their own loop. CZipFileSliceSource::read loops in chunks of at most 1 << 30 with 32-bit offsets, while its readAhead makes a single call and accepts whatever comes back. The archive region code keeps a readFileExactly that rejects offsets past UINT32_MAX. Because the copies differ, the edge cases differ too. I want one declaration in this header, readFileAt, taking a 64-bit offset and a uint32_t count. It reads in as many calls as it takes and returns the total. The total comes up short only at the end of the file or when a read fails.

I return a count rather than a bool for two reasons. readAhead wants however much there is, and an exact-length check is just a comparison with count, which is what the slice source's readAt does. Like readAt, the function moves no file position, so sources can share one file across threads. I also widen the header's top comment to mention reading at offsets.

Callers then drop their loops. A test should show that a slice's readAt either delivers everything it asks for or fails, near the slice end as well.